The warehouse search window has not caught up with the list windows, which can now be enlarged and maximised. When the window grows, the search criteria panel and the "schede found" label stay at their design positions and do not keep pace with the window. Pressing Enter in the last criteria box jumps back to the first box, so a keyboard user cannot start the search from there. With exactly one result the message reads "1 schede.", which is wrong Italian. The criteria should stay centred, the count label should stay at the bottom, Enter in the last box should run the search, and the count should agree in number.

TfrmTrovaMagazzino builds on the shared list window. That window no longer has a fixed size: it can be resized, and its panel, list and buttons are anchored through Ancoraggi objects, m_ancoraggi for the window and m_ancoraggiElenco for the list panel. This form adds its own widgets on top. These are m_panAvvio, which holds the criteria boxes and the Chiudi/Cerca buttons, and m_lblTrovate, which sits beside the bottom row. Neither widget is registered with an anchor, so both stay put while the rest moves. I register m_lblTrovate with m_ancoraggiElenco as SegueBasso, so it tracks the bottom edge the same way the base class's m_lblRigo03 does. I register m_panAvvio with m_ancoraggi as Centra. I don't use Riempie for it, because the criteria boxes are laid out by hand at fixed coordinates, and stretching the panel would only leave empty space on one side. Centring keeps the form looking right at any size.

In eventFilter, Enter inside a criteria box currently moves focus to the next box modulo m_caselle.size(). From the last box it therefore wraps to the first, and the only way to search is to Tab to the button. I drop the modulo. When the next index equals the size, I call click() on the search button, and otherwise I move focus as before. That needs a pointer to the button, which today is only a local in the constructor. I keep it in a new member, m_btnCerca, which also has to be declared in the header. Using click() rather than calling btnCercaClick directly matters. click() should also emit pressed, and the waiting label is connected to pressed, so a keyboard search probably shows the same feedback as a mouse one.

For the count text I use ContaConNome with "scheda." and "schede.". Before using it here I need to confirm that it is reachable from this file through the existing includes, probably RegoleNumeri. I also need to check how it formats zero. The accessible name is set from the same string, so it follows automatically.

A test should check several things. Enter in a middle box moves focus to the next box. Enter in the last box runs the search and shows the results container. A single match reads "1 scheda." and two matches read with "schede.". After the window is enlarged, m_panAvvio is centred and m_lblTrovate keeps its distance from the bottom edge.